Listing an NTFS volume is slow on large disks. The engine hands each MFT file record to the file system library one at a time, and for volumes with millions of records a scan takes far longer than reading the MFT itself should. I want ordinary file records read straight from the MFT in large pieces. The listing must stay exactly the same: names, sizes, times, deleted and parent-reused flags, and recovery ratings. The old one-record-at-a-time path should stay available as an engine option, so the two can be compared, and so there is a fallback if a volume misbehaves.

Today `fillRecord` takes the library lock, calls `readHeader` to fetch the record header and store its in-use, directory and sequence bits in `m_headers`, then hands the record to the library. The engine's `chooseName` picks the name from the library's file, and for deleted files `rateData` walks the attribute's runs against `m_allocation`. Every record goes through that per-record path, and that is the cost I want to avoid. The constructor already finds the MFT's own `$DATA` attribute to limit `m_count`, so I can keep that attribute in `m_mftData` and use its runs to locate records on disk.

I don't want to drop the library completely. Folders need their indexes read, which the library already does. The file system's own records below `kFirstUserRecord` are special, and the parser of single records (`TMftRecord`) refuses anything it can't read unambiguously. So the design is a per-record fallback: `fillOwnRecord` answers Filled, Empty or Library, and `fillRecord` only continues down the old path on Library.

`chunkRecord` reads a piece starting at the requested record. The piece is at most `kMftChunk` long, never past the end of the run holding it, and never past `m_records`. A sparse or filler run sends the record to the library. So does a record that straddles two runs, which shows up as zero whole records fitting. A failed read sets `m_chunkFailed`, and then every record in that piece goes through the library on its own, so one bad sector costs only its own record. A missing "FILE" signature also falls back. I only turn the reader on when `m_mftData` is known and the record size is a multiple of `kSectorSize`, between that and 4096 bytes, because that is the layout the chunking and update-sequence stride assume.

Entries must match the library's exactly. The library keeps seconds in 32 bits, so `librarySeconds` converts a FILETIME with the same truncation, and `libraryTime` takes the nanoseconds from the remainder. `m_newestSeconds` uses the same conversion. Extension records still update their header through the split-out `rememberHeader`, so `parentStillHolds` keeps working, and then they return Empty. Deleted records get `flag_PARENT_REUSED` under the same condition as before and are pushed to `m_deletedChildren`. `Attributes` and `Reserve` carry the record number and sequence. The UTF-16LE name is copied, capped at `VANTREL_MAX_NAME - 1` characters. A torn record gets `flag_NO_DATA`, plus `flag_RATING_NO_DATA` if it is deleted, because its run list can't be trusted.

For ratings, the run counting moves into `countRun` so that `rateData` and the new `rateRuns` share it. It keeps the old behaviour: zero-length runs are skipped, each run is capped at the allocation map's count, and filler runs count as fully used. `rateRuns` returns the no-data and data-in-record ratings directly, and loads the allocation map lazily as before. On the engine side, the constructor gets an `ownReader` argument, `initialize` clears it when `VANTREL_OPTION_LIBRARY_RECORDS` is set, and the test session takes its options from a helper so the whole suite can run both ways.

Tests should run the same images with and without the option and compare full listings field by field, ratings included. Beyond that, they should cover a deleted file whose parent record has been reused, a torn record with a bad sector after the first, a record spanning two MFT runs, an unreadable stretch of the MFT, and a sparse MFT run. All of these should produce the same entries either way, except where the torn-record flags make the difference intended.